The bootstrap driver writes the report on its own: the sections of the initial fit, the bootstrap results table, and, when it gives up, the closing of the report and the "ABORTED " summary line. Because of this, the driver is tied to the report code, and tests cannot see what it hands to the report or when. The report writers should be supplied by whoever runs the bootstrap, next to the fit and the derived-quantity routines. Any routine other than the fit should be allowed to be absent, so a partial setup still runs without crashing.

Right now run_bootstrap calls four report routines itself. WRT_OUT runs once after the initial fit, with a local yfmsy that it fills and nobody reads. write_boot_results runs at the end. abort_bootstrap calls close_report and then write_sum_record(run, 1). The only indirection is BootstrapRoutines, which holds fit, estimate_index_series, sum_catch and yield_at_f, and every one of them is called without a check. A test that wants to know whether the fit sections were written once, after trial 1, or whether the aborted summary came after the report was closed, has to read files back. An empty std::function in the struct throws on call.

I want the report writers in BootstrapRoutines as three more members. write_fit_sections takes nrest, ierr, b1k, msy, fmsy, q, fval and negcorr. write_boot_results takes the table and the F-ratio reference and CV. write_aborted_summary takes nothing. Then the driver no longer needs the report services header, and the binding to WRT_OUT, write_boot_results and write_sum_record(1) moves to the code that builds the routines. That caller still needs a look and must be updated, or the report goes silent. yfmsy goes away here, because it was never used in this function.

Another option is to keep the direct calls and only wrap them in test seams. But the struct already exists for this purpose, and putting the writers next to the derived quantities keeps one place where the dependencies are bound. The rule I'll document on the struct is that every member except fit may be empty, and the step it covers then writes or computes nothing. Each call site gets a guard, including estimate_index_series and the sum_catch call under kEffort.

yield_at_f is a plain function with no state, so I'm making it a function pointer, BootYieldAtF, that defaults to nullptr and is checked against nullptr. When it is null, boot_statistics skips row 12 entirely. That departs from the header's note, which lists row 12 among the rows it fills, so row 12 keeps whatever it held. The declaration in the header changes to match.

abort_bootstrap has an ordering detail to keep. The message goes to the console, then to the report, then the report is closed, and only then comes the summary line, followed by ProgramStop(1). Since close_report is no longer reachable from here, I'll close the stream directly, guarded by is_open() so a stream that is already closed is harmless. Whether close_report did more than close the stream is worth checking before I drop it. abort_bootstrap now needs the routines, so its three call sites pass them along.

The tests should record what each writer receives. In the initial-fit-failure and residual-factor cases, the aborted summary should be called exactly once and see the report already closed. There should be no fit sections and no boot results. In the redraw case, the fit sections should come exactly once, with trial_counter still at 1, ierr 0 and the nrest from the fit. write_boot_results should be called once and the aborted summary never. The endless-redraw case should also see one aborted summary. A case with empty optional members would confirm that nothing throws.